The installer always sends its usage events to the tracker's built-in collection endpoint, and nothing lets that be changed. We want the endpoint to be configurable from the settings file and from the command line, so test and regional builds can report to their own collector. Values that are not web URLs should be ignored so that events never go somewhere odd.

Today `InstallerSettings` has no field for the collection endpoint. `StartTracking` fills the tracker config from `ProductName`, `DlAppVersion` and the edition, so the tracker always uses its default server. I'll add an `AnalyticsUrl` string and pass it to `config.serverUrl` as UTF-8. An empty value keeps the tracker's default. `LoadSettingsFile` reads the `AnalyticsUrl` key, and `-analyticsurl` overrides it. Both paths go through one setter that accepts only an empty value or one that starts with "http://" or "https://", ignoring case. Anything else, such as a file: URL, is dropped and the earlier value stays.

One catch is ordering. The tracker probably starts before the full command line is applied, so the endpoint has to be in place earlier. Rather than moving all of `ApplyCommandLine` forward, I'll split off an early pass that applies only `-analyticsurl`. `ApplyCommandLineOptions` will also call that pass. Where startup should call `ApplyEarlyCommandLine` still needs a look. Tests should pin the settings-file key, a valid command-line override, a rejected file: URL, and an early pass that ignores `-downloadtype` but keeps an upper-case HTTPS URL.